Every statement record that carries a sequence field has that field interned as a text handle the moment the record is opened. Most records opened for the statements of library definitions are then dropped, but their interned text stays in the handle table until the end of code generation. Large libraries therefore grow the table with text nobody reads. Sequence text should be kept only for records that are actually written out or whose sequence field is asked for. Kept records must still carry the same real handle as they do today.

Today vSequenceField, for any statement that is not SRC_PRIMARY or SRC_MODEL and whose ulEnd is at most 71, calls ulTextHandle on the card bytes after ulEnd. It puts the result into the head at STMT_SEQUENCE straight away. ulTextHandle interns the text, appends it to the handle array and adds it to g_mapHandles, and those handles live until the end of code generation. When the record is later abandoned, which is the usual fate of records opened while reading library definitions, the interned entry is simply wasted.

I want to defer the interning rather than undo it on drop. Removing an entry from the handle table after the fact would disturb the handle numbering and the map. Keeping the raw bytes costs one fixed buffer. So vSequenceField copies the SRC_RECORD - ulEnd - 1 bytes into a single file-level buffer and stores a sentinel in STMT_SEQUENCE. Because ulEnd is at most 71 there, the copy is never longer than the field. The sentinel is nonzero, so code that only asks "is there a sequence field" behaves as before. A new accessor, ulStmtSequence, turns the sentinel into a real handle on first use and writes the handle back into the head. It returns 0 when there is no head. bStmtFinish calls it just before vWorkWrite, so nothing written to SYSUT1 ever holds the sentinel.

The single buffer works only because there is one record in hand at a time. It is overwritten when the next record's sequence field is captured, and by then the previous record has been written or dropped. The sentinel value 0xFFFFFFFF has to be unreachable as a real handle, and handle counts never get near it. I still need to go through every reader of STMT_SEQUENCE. Any reader that passes the value to pTextOfHandle or otherwise resolves it must switch to ulStmtSequence. Readers that only test it for zero can stay. The declaration goes into the shared header next to ulTextHandle.

Tests should pin three things. Opening and dropping many library-definition statements with sequence fields must not grow the handle count. A kept record's work-file copy must hold a real handle whose text matches the card columns. Identical sequence text on two kept records must still share one handle.